On Linux, the HEVC encoder run through FFmpeg/x265 pads every picture with filler data up to the asked rate once its buffer is full. A still screen therefore costs the whole bit rate, even though the picture has not changed. Because of this, a still picture's units never get small enough to show that the picture has been refined. HEVC output should carry no filler data, and every other NAL unit should stay byte for byte as it is, so that a still screen costs little whatever rate is asked.

Today the libav encoder copies each received packet straight into the unit's bytes and checks whether it is a key frame. x265 appends filler data NAL units (type 38) to fill out its constant rate, and they pass through untouched. Filler changes nothing a decoder shows, so removing them after encoding is the simplest fix. The alternative is to find an x265 option that keeps the padding from being produced, which would tie the fix to library settings. I'll put the stripping in the shared nal_bits helpers next to split_nal_units and rewrite_nal_units, under the name drop_hevc_filler_data. LibavEncoder calls it only when the codec is HEVC.

rewrite_nal_units is built around replacing units through a visitor. I want to remove units together with their start codes, and I'm not sure its replacement semantics cover that cleanly. Instead I'll take the NalRange list and rebuild the buffer. Each kept unit carries the bytes from the end of the previous unit up to its own end. That keeps each unit's own start code, 3-byte or 4-byte, exactly as it was. When a dropped filler unit comes first, its leading bytes simply go with it. If no unit is filler, the function returns early and the buffer is not rebuilt at all. The type sits in bits 1–6 of the first header byte, so 0x4C gives 38. Empty input and an access unit made only of filler should both come out empty.

A table-driven test should pin down these cases: no filler, filler first, filler between, filler last, only filler, and empty. The no filler and between cases should mix 3-byte and 4-byte start codes, so the test proves the bytes of each surviving unit are unchanged. An encoder-level test on Linux should also check that a still 720p60 screen asked at 40 Mbps stays within a small average byte count per picture.